The configuration UI code names its member variables two ways. Some classes put an underscore after the name (model_, saved_, modified_, repolishTimer_). Elsewhere the project seems to prefer an m_ prefix. Because of the mix, anyone reading or reviewing these classes keeps switching conventions, and new code has no clear rule to follow. Please make the member fields of ModifiedMarks, and of the other config UI classes that share the trailing-underscore style, follow the m_ prefix convention. Behaviour must not change at all: the modified-marks tracking, the saved-state comparison, the discard prompt and the deferred repolishing should all work exactly as they do now.

ModifiedMarks tracks which settings differ from their saved values. Its members are model_, widgetOf_, saved_, modified_, repolishTimer_, repolishPending_ and polishedAs_. The constructor configures a single-shot zero-interval timer that drives repolish(), records the current values as saved, and then listens to SettingsModel::valueChanged so that check() can run. markSaved(values) resizes the saved vector to the model size and re-marks every setting-holding index whose modified state has changed. check() marks a single index and emits countChanged() when its modified state flips. mark() sets the "unsaved" property and queues the index for repolishing. repolish() reapplies the sheet only when the polished state has actually flipped.

Nothing here is broken. The problem is the naming convention. The same trailing-underscore style shows up in ConfigPages (form_, model_, built_, binder_, search_, marks_) and ControlBinder (form_, model_, bindings_, switchOf_). So the job is a mechanical rename to the m_ prefix across these classes, and it has to be done in both each header and its source file. In ModifiedMarks, the inline count() and isModified() in the header read modified_ directly, so the header must change along with the member declarations.

I'm renaming only, with no other cleanup mixed in. Even tempting small things, like having repolish() call m_widgetOf through the same null check that mark() uses, stay untouched. Keeping this purely a rename makes it easy to review and guarantees unchanged behaviour. Plain search-and-replace on "model_" is risky, because it could catch substrings in other identifiers or comments. I'll rename per class, deliberately, and let the compiler catch anything I miss. Locals like the `values` vector and `saved` in takeOver(), and the `model` reference in the ConfigPages constructor, are not members and keep their names.

One subtlety is initialization order. Members initialize in declaration order, not in the order the initializer list gives them. ControlBinder builds m_bindings from m_model.size(), which is correct only while m_model is declared before m_bindings. A rename doesn't reorder declarations, so this still holds, but it's worth confirming in the header while I'm there. Lambdas capture `this` and reach members through it, for example the widgetOf lambda in ConfigPages reading m_built and the key handler in ControlBinder reading m_form. They need their bodies updated too, and the compiler will flag any that I forget.

The ConfigPages file I'm already editing has some neighbouring work: a new include of config/ControlKey.h and the local kCalibrationEdit constant going away. That probably moves that name into the shared key header. Whatever uses it still has to compile against the new location, so that needs a look, but it isn't part of the ModifiedMarks change.

For testing, the existing behaviour is what needs to stay pinned down. After markSaved(), count() should be zero. Changing a value should make isModified() true and emit countChanged. Reverting the value should clear it. takeOver() should fold program-made changes into the saved state. confirmDiscard() should skip the prompt when nothing is modified. Repolishing should still happen once per event-loop turn and only when the state flips. If the existing tests pass unchanged and the build has no warnings, that is enough evidence for a rename like this.